The screenshot tool that writes PNGs into a folder also tries to photograph two dialogs from the user guide: the hinge-offset optimisation dialog and the settings dialog. It opens them through their button or menu text, waits for a search to finish, and saves the result. This part is fragile and slow. It can stall for many seconds, it depends on exact label text, and it disturbs the project state by typing a height. The tool should go back to capturing only the pages, the notes view and the About window, reliably and quickly.

Right now, after saving noter.png, main resizes the window to 792×654 and switches to Inddata2. It gives the height field focus, types "225", and flips tabs to force the value to commit. Then it calls FotograferDialog for "Optimer charnierforskydning ..." and "Indstillinger ...". That helper scans every enabled QAbstractButton and, only if none matches, every QAction for text matching after '&' is stripped, and triggers the match. Because a modal dialog blocks the trigger, it polls every 20 ms on a QTimer for a visible top-level QDialog. If that dialog is a kvistor::THjaelpemiddelDialog, it waits until Faerdig() reports true or 20000 ms have passed. It then grabs and rejects the dialog, while an outer processEvents loop spins under the same 20-second limit.

That approach has several weak spots. It depends on exact UI label text, including the ellipsis, so renaming a label silently turns a capture into an error message on stderr. Each dialog can block for up to 20 seconds. Typing a value into the project also changes state, which could affect anything captured afterwards, such as om.png. The polling accepts the first visible QDialog it finds, and that might be a different dialog from the one intended. The trigger-from-inside-a-modal-loop trick is delicate in itself. These captures are better produced some other way, or not produced by this tool at all, so I'm dropping the whole feature rather than hardening it.

I could instead keep it and have it open the dialogs directly through their constructors, without going through the UI. That would tie this tool to each dialog's construction details and to THjaelpemiddelDialog's readiness signal, which is more coupling than a screenshot utility should carry. Removing it is simpler.

Concretely, I'll delete FotograferDialog, its anonymous namespace, and the block that sets up the default project and loops over the two dialogs. The includes that only that code used can go: QAbstractButton, QAction, QDialog, QElapsedTimer, QTimer, <functional>, and app/hjaelpemiddel_dialog.h. QLineEdit has to stay, because `hoejde` is still used earlier in main. <cstdio> and <string> also stay. The header comment should stop promising dialog-<name>.png. Other things still need checking. Any user-guide build or documentation that references dialog-charnier.png or dialog-indstillinger.png needs updating. The build file may link the tool against the dialog's library only for this use. I'll also check whether THjaelpemiddelDialog::Faerdig has any other caller, though it may still be useful to keep.

To test this, I'll run the tool on an empty folder. It should produce exactly the page PNGs at both sizes, noter.png and om.png, and no dialog-*.png files. It should finish without the old multi-second waits and write nothing to stderr. The remaining captures should match their previous output, since the project is no longer modified before om.png is taken.